The generated test site used to compare crawls has grown hard to read. Every fourth page is wrapped in heavy markup: a script holding a decoy title, a style block, and long attribute-laden wrappers. The failing links are added through a long chain of near-identical conditionals. We want every generated page to be a plain page with its title, words and links, carrying the same failing, redirecting, foreign and mailto links on the same pages as today. The site's header comment should describe it briefly, so the helper stays short and its purpose is obvious.

Right now pageBody picks markup mode when i % 4 == 1. It then builds a head with a script whose object literal holds a "<title>Decoy n</title>" string, plus a style rule and the real title. It wraps the body in two copies of a div and svg with a 1500-character path attribute, and closes with extra divs and a third wrap. Every other page gets a bare head with "Gen n". After the shared words and links come five separate if statements. They add /fail/n, /redirect/n, /tofile/n, /missing n .html, and for multiples of 19 both a mailto link and /g/p1.html#part. I am dropping the markup branch so every page starts with the plain head, and I am replacing the if chain with a small table of divisor and target pairs walked in order.

A table keeps the conditions readable at a glance. Because it lists entries in the same order as the old ifs, with mailto before the #part link for 19, the links on each page come out exactly as before. Page 0 is divisible by everything and still gets all six, in the same order. I keep clang-format off around the table so it stays compact. The title stays "Gen " plus n and the body still ends with "</body></html>\n", so title extraction and link counts for the ordinary pages are unchanged.

What changes is the content of pages where i % 4 == 1. They lose the decoy title, the style and the long wrappers, and they become much smaller. Any expectation that depends on those pages' size, or on the parser resisting the decoy, needs a look. If that resistance still matters, it probably belongs in a focused parsing test rather than in this crawl-comparison site. The header comment on serveGeneratedSite should stop mentioning the wrapped pages. Crawl-comparison tests over this site should still pass with the same page set, titles and failures.